The link layer can tune and monitor only DVB-T, DVB-T2, DVB-C and ISDB-T. Requests for J.83B, ISDB-C and ATSC end with "Can not support this mode." These standards should be wired through to the chip driver, tuned and monitored like the others, so users of those broadcasts get a working tuner.

Today demodStandardTune sets the system and bandwidth, then runs the standard's activeToActive or sleepToActive step. If the chip is Active in another standard, it puts it to sleep first. Some of the new standards, probably ATSC with its command-driven core, need a setup step of their own. That step depends on per-tune data and has to run after system and bandwidth are set but before the transition. I add a variant that takes a callback and an opaque context, and the existing tune just forwards NULLs to it. A failing callback ends the tune through DEMOD_CHECK. Putting that data into DemodStandard itself would not work, because the record is static per standard and the data changes with each tune.

Some standards also have nothing to trace on lock or unlock. So lockedMessage and unlockedMessage may be NULL, and integWaitLock must test them before calling DbgPrint. A core wake-up without the bank 11h front-end write needs its own helper. The standard table, the link mode table and the tests follow. Tests should check that every wired mode has tune, sync, RF level and its quality or SNR monitor. They should also check that "Can not support this mode." is counted only for modes that are still unwired.